Listing a whole folder of case files for the recall list is slower than it should be. Every file's dates are read and written through Qt's general date handling, and that alone costs more than reading the case. Dates should be read and written faster while accepting and producing exactly what they do now: day and month with or without a leading zero, a four-digit year, written back as dd.MM.yyyy. The recall list also needs numbers shown with a fixed number of decimals. A value that rounds to zero must not appear as a negative zero.

Today toDate trims the text and rejects anything shorter than 8 or longer than 10 characters. It also rejects any character other than a dot or a digit. It then hands the text to QDate::fromString with "d.M.yyyy". fromDate calls date.toString(dateFormat). Both run once or more for every case file the folder scan touches, and building a format-driven parse for each call is the expensive part. I'll read the date by hand in a single pass. I count the dots, allowing at most two. I accumulate each part's digits and count them, stopping early past four. Anything else returns nullopt. At the end there must be exactly three parts: the day and month each one or two digits long, the year exactly four. That is a tighter and more explicit rule than the old length window. Calendar checks such as 30 February or a non-leap 29 February are left to the QDate(year, month, day) constructor and its isValid().

For fromDate I build the ten characters directly. I do that only for a valid date whose year is between 1 and 9999, because only then do two digits of day and month and four digits of year describe it. Invalid dates and years outside that range still go through toString, so their output doesn't change.

The fixed-decimals formatter uses German 'f' formatting. The catch is that a small negative value such as -0.04 at one decimal comes out as "-0,0". I parse the formatted text back, and if it equals zero I format a plain 0.0 instead.

Tests should pin down round trips across the year range. They should show that single-digit day and month are accepted, and that surrounding whitespace is trimmed. They should check that signs, a fifth year digit, a third dot, empty parts and impossible dates are rejected. They should confirm fromDate matches toString for ordinary dates and that the negative-zero case formats unsigned.